The selection tests are wordier than they need to be. Long comments restate the test body, and the last check in the typing test repeats one the suite probably already makes. I want shorter tests that keep their coverage, so the suite stays quick to read and maintain.

TypingAnIdentifierGoesToTheTestItNames runs a table of cases, each with a mode, a prior choice, typed text, the expected current test and the expected choice. For each case it compares gewaehlt(*dialog) against the expected choice. Its header comment takes four lines to say three things: typing goes to the test the typed prefix names, in File, Open that becomes the choice while clicks are still refused, and in other modes no choice changes. I can say this in two lines without losing any of it. The test ends with EXPECT_TRUE(boxen.boxes().isEmpty()). Some other tests that use boxen still make this check, so I won't drop the pattern everywhere.

Dropping the check here is only right if the Auswahl fixture already verifies that no message box appeared, probably in its teardown. That still needs a look. If the fixture does not check this, a stray box during typing would go unnoticed, and I should keep the line. The cases themselves stay unchanged, so the test still pins down per-mode behaviour: which test typing moves to, and which choice results.